The HTML edit walk reads its switches (-d:c, -i, -j, -n, -a, -k and the rest) from process-wide globals. This means a caller cannot run two edits with different settings or test an edit without resetting global state first. The edit entry point should take its options as an explicit value. It should also stop handing back a separate error line count.

Right now edit_html(path, error_line, in, out, counts) relies on globals from lib/options.h, such as del_c, opt_i, opt_j, opt_n, opt_a and opt_k. The check table points at those ints through &opt_n and its neighbours. The fuzzer has to call reset_options and set_option before every run, and it checks error_line against a line count it tracks itself. I want edit_html to take a const WalkOptions&, copy it into EditState as st.opt, and derive kinds_told from it there. The table entries then become member pointers such as &WalkOptions::n. walk_double_byte and walk_text_byte receive the options as an argument instead of reading globals.

I am dropping the error_line out-parameter because the markup error is already reported. Tests can read the line from the first message, and 0 means there is none. The fuzzer builds its options from the header bits, and bit_of matches on a WalkFlag. Test helpers gain walk_options_of, which should fail when it gets an argument that is not a walk option. Tests should confirm that an edit run with options built this way matches the command line's behaviour.